The inspector's server runs on a background thread, and the worker threads its server starts take that thread's signal mask. Process signals, such as SIGPIPE from a closed connection, can land on those threads. Background threads should not take signals meant for the rest of the process.

Today Inspector::start launches m.thread as a plain std::thread that runs m.server.listen_after_bind(). That thread has the starting thread's signal mask, and the server's worker threads are made on it, so they have the same mask. Any of them can be picked to take a process-directed signal. A write to a peer that has gone away probably raises SIGPIPE on one of them. The event log meets the same problem and handles it by blocking SIGPIPE by hand with pthread_sigmask at the top of State::run.

I don't want a second hand-written copy of that block. I am moving the event log's writer onto a shared quietThread helper, which starts a thread with signals blocked, and I start the inspector thread through the same helper. Blocking inside the lambda would probably also work, since the workers are created after listen_after_bind begins, but the helper keeps the two call sites the same. I need to check that the server really creates its workers on this thread and not on the thread that calls start. A test should check that a client dropping its connection mid-response does not end the process. It should also check that a signal sent to the process is still handled by the main thread while the inspector is running.